When the event ring is full and has to drop entries to make room, completion callbacks on the dropped entries can post new events back into the ring, and the ring handles this badly. If a key release's completion posts a deferred call, the event that gets dropped next may not be the matching key press, so an unrelated entry such as a pointer move is lost. If a dropped press's completion refills the slot it freed, the incoming event is still reported as admitted even though no slot is free. Posting from a completion should never lose the wrong entry or overfill the ring.

In `dropPressReleasePair` the code finds a press at position i and its matching release at j. It calls `removeAt(r, j, true)`, which runs the release's completion, and then `removeAt(r, i, true)`. If that completion posts, for example a deferred call that goes in among the moves at the head, the entries shift, and position i may then name something other than the press. The fix is to copy both entries, remove both with the completion suppressed, and only then dispose of the copies so their completions run. By the time a completion runs, the pair is already gone and it does not matter where new entries land. I could instead recompute i after the first removal, but that breaks again as soon as a completion posts more than once or posts somewhere else. Detaching both entries before any callback runs is simpler.

`EventQ_admit` has a related problem. When a filter reports that it dropped something, admit returns 1 and assumes there is now room. But the disposed entry's completion may have posted and taken that room. Admit should return 1 only if `count < capacity` after the filter has run, and refuse the event otherwise. That way the ring never holds more entries than it has slots. While I'm here, `EventQ_clear` loops on `removeAt(ring, 0, true)` and never checks the result. If an empty slot sits inside the count, the loop should end, because the slots get emptied afterwards anyway.

I want two tests. In the first, a release completion posts a call while a press is being forced out. The pair should still be the entries dropped, the moves should remain, the call should appear in the described order, and the completion should post exactly once. In the second, a lone press sits in a full ring and its completion posts a new app event. The late post should return 0, the count should stay at capacity, the head should be the first app entry, and the last slot should hold the event the completion posted.